Changing a MySQL account's privileges on an older server has three problems. First, the table-level check ignores the database, so a row for the same table name in another database counts as a match. The update that follows then finds nothing to change, and the intended insert never happens. Second, neither deleting a user nor writing privileges makes the server reload its grant tables, so a deleted account can still log in. Third, asking for privileges on an account that does not exist writes orphan rows, or on newer servers creates the account through GRANT. The privileges text box also needs a clear, predictable reading: its leading digits, 0 when there are none, and overlarge values capped instead of wrapped.

Today the classic path of setPrivilegesStatements builds three statements for a table-level change. The check selects from mysql.tables_priv by host, user and table_name only. The ifExists update and the otherwise insert both also name db. So when the same table name exists under that account in another database, the check reports a row, the update matches nothing, and no insert runs. The fix is to put " and db=" + db into the check so that all three statements agree. The existing ClassicStatements expectation has to change to match.

deleteUser and the classic branch of setUserPrivileges write the grant tables directly. MySQL keeps its in-memory copy until it is told to reload, so I'll send FLUSH PRIVILEGES after success in both places. I'll expose it as sql::flushPrivileges so the text is pinned in one spot and testable. setUserPrivileges also needs to refuse early when accountExists is false. Otherwise the classic statements insert rows for nobody, and on newer servers the GRANT would silently create the user. A connection test can watch the statements sent for a missing account: nothing beyond the mysql.user existence check, and no row in mysql.user afterwards.

For the privileges box, I'll add privilegeMaskFromText. It reads leading decimal digits and stops at the first non-digit, so "3abc" is 3, while " 5", "abc" and "" are 0. I'm not trimming whitespace, to keep the rule simple and stated. Accumulating in long long and returning 0x7fffffff once the value exceeds it stops a long digit string from wrapping into an arbitrary bit set. Capping at all bits is the honest reading of "more than everything". Where the box's text is read for the mask still needs a look, so that it calls this instead of its current parsing.

Tests should pin the check with db, the flush text, and escaping in the new check. A db of d'b must come out as 'd\'b' in both the check and the insert, and an empty host must come out as '%'. While I'm there, I'll cover grantStatement and deleteUserStatements with a quote and a backslash in user, host and password. The mask tests cover each edge above.